The exchange tests can hand the game only one event listener, and they do it by overwriting a raw pointer. A test that installs its recorder throws away whatever listener was already there. We want the tests to add their recorder alongside any existing listeners, so that more than one observer can watch a match. The tests should also drive the same headless desktop the tools use, instead of a copy of it kept only for tests.

Right now each exchange test builds a desk around RecordingPlatform and points `desk.game.events` at a local recorder by assigning its address. That pattern works only while a game holds a single observer pointer. Once the events member becomes a collection that listeners register with, a bare assignment no longer makes sense. So the three places that install a recorder switch to `events.add(recorder)`, passing the object rather than a pointer. This covers the swap test, the received-cards test and the club-two lead test. The desk's platform becomes HeadlessPlatform, as in the other test files. The flow header is probably where `onWindowCreated` and the match entry points now live, so I include it here too.

The recorders are locals inside each test and the desk outlives nothing past the test, so registering by reference should be fine. I still need to check that `add` keeps a reference and does not copy, or the recorded values would never reach the test. The assertions stay the same. They should still confirm that only the two partner seats change, that exactly the three received cards show as received, and that the partner leads after receiving the club two.